Sending from the offline store to a LysKOM server has behaviours that matter to users but are not tested. A blind copy must stay invisible to the other recipients. An answer to a text deleted on the server must still go out, on its own, to the right people. Refused joins must stay pending rather than look joined, and a refusal must show in the status. Conferences made offline must be created once, never matched to someone else's conference of the same name, and never deleted without the right to delete. Each of these needs a test against a live server.

The send tests already cover posts, letters and comments reaching their recipients with their aux items. They do not cover the edges where the client and server can disagree: recipient types that hide information, texts that vanish between fetch and send, and membership or conference changes the server refuses. These are the cases where a silent mistake is worst, such as a leaked blind copy, a lost answer, a join shown as done that never happened, or someone else's conference taken over or deleted.

For blind copies, I write one text to Bert with Cilla as a BCC recipient. The test checks that the stat lists Cilla only as misc type 15 and never as an ordinary recipient. Then Bert logs in on his own session, and I check that request 90 shows him no type 15 entry. For the vanished text, I fetch it first so its stored copy exists, then delete it on the server with request 29. I write a comment to that stored copy. The answer must have no comment-to link, and its recipients must be exactly admin, the user and Bert. The author of the deleted text stays a recipient. The body must come through unchanged.

For joins and leaves, I set up three cases in the local store: an open conference to join, a read-protected one to join, and a conference the user is not in but asks to leave. The run should end in STATUS_ERROR with "JoinLeave" in the status text. The user should be a member of the open conference and not of the closed one. The closed conference's loco must still carry the join or leave bit, so it is offered again and never shown as joined. The leave of a non-member counts as done, and its bit is cleared. I compare against 1 with EXPECT_NE rather than 0, because the lookup helper returns negative values when the conference or loco cannot be found.

For conferences, there are three names marked in the store, probably for creation via loco bit 5. One name is fresh. One is taken after the listing by an admin conference of the same name. The third the user created on the server with request 88, as if an earlier run's answer had been lost. The fresh one must get a positive number. The admin's conference must not be taken, so the local number stays 0. The user's own must be matched to the number that already exists, not created twice. I also mark an admin conference with bit 6, probably deletion. Deletion has to be refused: request 91 still succeeds on the server, and the local GoneBit stays clear. The status must be an error that still shows the last refusal, "Conf ".

The offline settings sync being added alongside raises privileges with "1 42 255" only around the aux and field updates, then drops them with "1 42 0". That matters for this last test. The deletions and recipient changes that follow in the run must run as the user, or the refusal would never happen. That is why this test belongs with the sync work.

The fixtures I rely on, such as Unique, AddListedService, StoredText, Stat, ParseStat and TextsAfter, need a look to confirm they behave as I use them. In particular, I need to check that Body with no second argument gives the subject, since I key the map by it. I also add a small local IsMember helper using request 98, kept in an anonymous namespace.